The tone movies used by the heard-sound tests have the same length of silence before and after the tone. Because of that, a play that wrongly starts from the far end of the file, or runs on from the wrong end, takes the same time as a correct one, and the tests cannot tell them apart. The long tone's movie should have more silence after the tone than before it, so that such a mistake is heard for a different length of time and the tests catch it. Plays back to back must still stay apart.

Today `ToneMovie` takes a name, a length, a volume and a frequency, and passes them to `WriteToneMovie` with `kSilence` as the single padding. That one value serves as both the lead-in and the tail, so the file is symmetric. A play that goes on from the wrong end of the file is heard for exactly as long as a right one, and a timing check cannot catch it. To break the symmetry, the long movie needs a tail longer than its lead-in. I am choosing half a second against the 0.12 s lead-in.

The other test file changes with this one. It already wants a separate tail, and `WriteToneMovie` now takes a single `Tone` value with length, lead-in and tail, plus an optional volume and frequency. So `ToneMovie` here should take a `Tone` too, rather than gaining another positional double next to the two it already has. That makes each movie say all its timings at the call in `SetUpTestSuite`. The short movie and the two loud ones keep `kSilence` on both sides. The loud ones stay at volume 5 and 440 and 550 Hz. The comment about why their sum overflows belongs next to where they are made, not inside the clamping test. The comment on `kSilence` should now say the tail is at least as long as the lead-in, not equal to it. The long tail has to be counted wherever a test expects how long a long play lasts or when a following play starts. I still need to look at the timing assertions that use `kSilence` after a long tone.

A test should pin down that a play of the long movie ends its tone `kLong` after it starts, within `kTolerance`. It should also check that whatever comes next starts only after the tail. A play run from the wrong end would then show a different lead-in and fail the check.